When an integer value is rejected, the error message quotes the raw text. Control bytes such as escape or newline reach the terminal or error box as they are, and a NUL byte cuts the message short. The message should show the whole text without any control byte.

Today the message is built by wrapping the text in quotes and adding "is not a valid integer value". The integer fuzzer only checks that what() matches up to the first NUL, so it accepts a cut-off message and any control byte. I want the library to build the message through one exposed function that writes control bytes (below 0x20, and 0x7F) in a visible escaped form. Then the fuzzer can compare what() against that function's exact output instead of copying the format. A NUL in the message would now make that comparison fail.

The fuzzer should also check that the message still starts with a quote and still contains "' is not a valid integer value", and that no byte in it is below 0x20 or equal to 0x7F. Bytes at 0x80 and above pass that check. The settings fuzzer also needs to walk MeterError::what() and abort on any control byte, because loaded files can carry such bytes. The 255 limit is repeated across the fuzzers, so I'll take it from a shared library header so they can't drift apart.